The pack check is to read the rule files on a worker thread, with the store's column lookups done afterwards on the connection's thread. Once reading runs in the background, a pack with more than one fault must still be refused with the same fault every time: the first one the check meets in its own order, whichever file happens to be read faster. Today the refusal tests each plant a single fault, so nothing would catch a refusal that depends on timing. That ordering needs to be pinned down before the concurrent reading is relied on.

Today `CheckFiles` walks each layout's file through `RecordsAhead` on the calling thread. For each record it first checks the rule's profile against the pack's header profiles and then checks the columns against the store, stopping at the first failure. Because everything happens in one sequence, "first fault" simply means whatever the loop reaches first. I am moving the file reading onto a background worker, which can reach the pack's files but not the store. Each file's reading is collected into a `RuleFileReading`: row count, for each field the first record and line that set it, and the refusal found, if any. The store lookups then run on the owning thread. That split lets a later file finish before an earlier one, and it moves the column check away from the record that triggers it.

To keep that safe, the order has to be rebuilt explicitly. Files are taken in the check's order. Within a file, records are taken in order. Within a record, the profile comes first and then each column, where a column missing from the store counts at the first record that sets it. The worker only needs to remember, per field, where it was first set up to its own refusal, and the merge compares that position with the profile fault's position. I considered letting the first finished reading win or sorting errors afterwards, but neither matches the sequential behaviour the existing single-fault cases expect.

The tests have to catch each way the merge could go wrong, so I am adding refusal cases with two faults. The first combines a foreign application row in `qzddi150ACCX2.dat` with a foreign profile in `Qzmap120.dat`, and expects 9046 for the application file at line 1. The second puts a foreign profile at the last rule of `Qzmap120.dat` and another at the first rule of `Qzmap145.dat`, and expects profile 98 in `Qzmap120.dat`. This catches a later, shorter-to-reach file winning. The last two drop column `comt` from `qzmap120`. If the foreign profile sits in a later record, the missing column at line 1 wins with 9020. If it sits in the first record, the profile wins with 9045, because the profile comes before the columns within a record.

The faults at the end of a file need a helper that replaces the last occurrence rather than the first, so I am adding `ReplaceLastIn`, which asserts the text is present. Prefixing the existing profile number with 98 or 99 probably yields a number the header does not hold, and the expected message fragments only match on that prefix.